When a sheet has more statements than fit in its pages, the parts that don't fit are drawn below the bottom of the last page and lost. Nothing should be lost: the sheet should tighten itself to fit where it can, and otherwise continue onto another page.

Today `PageFrame::need` starts a new page only when the part does not fit, the flow is below `bodyTop_`, and `hasPageLeft()` holds, meaning `pageOfSheet_ < kMaxPages`. On the sheet's last allowed page, a part that does not fit is simply drawn past `bottom()` and lost. So I drop the page-count condition from `need` and always break when there is no room. The `y_ > bodyTop_` guard stays, so a part taller than a whole page still cannot trigger endless breaks. `hasPageLeft` then probably has no callers; I still need to check that before removing it. I will also update the header comment on `need`, since it no longer depends on pages being left.

Always spilling onto another page would make long sheets longer than necessary. So `paintStatements` measures every statement up front. It then shrinks the gap between statements, starting at pt(14) and dropping by pt(2) while the gap is above pt(4), until `fits` accepts the spaced heights. Breaking the page limit stays the last resort. Tests should check three things. Short sheets keep the pt(14) gap. Crowded sheets get a smaller gap and stay within their pages. An overfull sheet adds a page with nothing drawn below `bottom()`.